The precession window accepts a declination whose degrees, minutes and seconds each lie within range but together go past a pole. Examples are 90° 30′ or −90° 0′ 0.001″. It then goes on and shows a position angle for a place that is not on the sky. It should refuse such a reading with an input-error box and show no result, the same way it treats other bad readings.

Today TfrmPrecession::Precess reads the declination through ReadDeclination and uses it as long as that returns a value. The field-by-field checks limit only the degrees to 90, so 90 30 00 gets through. An existing test even relies on this: it expects that reading to give a non-empty result. I want a check on the combined value right after reading: if Abs of the declination is greater than 90, show "The declination must lie between -90 and +90 degrees. " with the " Input Error" caption and return before anything else happens. The comparison has to be strict, so exactly ±90 stays valid. I am putting the check in the window and not in ReadDeclination because ReadDeclination may have other callers. That still needs a look before I change the reader itself. The precession arithmetic is also moving out to PrecessPositionAngle in common/sky/precession.h, so the window only does the reading, the checking and the display.

For tests, I'll drop the assertion that 90 30 is accepted. The refused-readings table gets two new cases, one past the north pole (90 degrees, 30 minutes) and one past the south pole (−90 degrees, 0.001 seconds), each expecting exactly one box with that text and caption. I'll also pin the poles themselves: at declination 90 or −90, with equal dates, a position angle of 30 must come back as "30.000". At the pole the direction of north is degenerate, so this guards against the angle being turned over there.